The terminal emulator's throughput benchmark has no input that exercises scrolling done through control sequences. Its streams today are plain text, SGR colour text, cursor-addressed writes, UTF-8, scrolling into scroll-back, and cursor writes with erases. Editors, pagers and file managers mostly scroll with reverse index, line insert and line delete, often inside a scroll region. We want a benchmark stream for that workload so the byte path can be measured on it and compared against libvterm.

The benchmark builds a fixed table of generated input strings through `Stream(which)`, sized by `kStreamCount` (currently 6), and both `BM_BytePath` and, when `VZ_HAVE_VTERM` is defined, `BM_Libvterm` run across them via `StreamNames`. None of these streams touches DECSTBM margins, reverse index (ESC M), IL (CSI L) or DL (CSI M). Those are the row-shifting operations that interactive programs lean on, so a regression in them would go unseen by the benchmark.

I'll add a seventh generator in the same style as the others. It uses a seeded `std::mt19937` so the stream is deterministic from run to run, and it appends until it reaches `kStreamBytes`. Each step writes a random lowercase line of 20 to 69 characters, preceded by one of four patterns. The first resets the region and does a reverse index at home. The second does a reverse index at the top of a 2;23 region, so only that region scrolls. The third inserts a line at a random row between 1 and 23 of a 1;23 region. The fourth deletes a line at a random row and then moves to row 23 to write the line that the delete opened. Following every operation with text keeps the stream realistic and stops the work collapsing into a pure shift loop. The row numbers stay within 23 lines, which is probably within the smallest screen the benchmark uses, but that still needs a check. I give the new stream its own seed so it doesn't correlate with the other generators.

Besides the generator, `kStreamCount` has to become 7 and the initializer array gets the new entry. The comment describing the streams also needs a line for stream 6. `StreamNames` should be checked for a name table that must grow too. The special-case indices `kScrollBackStream` and `kErasesStream` stay as they are.